When the player shows or hides the move list, the board does not keep its size, and the window does not grow or shrink by the list's width. The list should stand beside the board. Showing it should widen the window by its own width, and hiding it should narrow the window back. In both cases the client area and the cells of the board should stay exactly as they were. This matters because toggling a side panel should never make the board jump in size.

Today the Move List action's toggled signal is wired straight to moveListToggled. That handler reacts to the menu check, not to the dock's real visibility. Two other places get it wrong as well. The destructor disconnects the action rather than the dock, and growForReadableCells measures the room for width as if no list took up any. Because of this the board can claim space the list needs, and the window can be fitted before the dock has actually shown or hidden. I plan to connect moveList_'s QDockWidget::visibilityChanged to moveListToggled instead. Then the fit happens once the dock has really changed, whatever caused it. The destructor will disconnect moveList_ to match, since the list hides as the window goes. I will also subtract moveListWidth() from roomWidth, so the cells only grow into what is left beside the list.

The test should press the MoveListShown action itself, starting from the checked state. It records clientSize, the grid's cellSize and the full width before anything changes. After hiding, the form width should shrink to exactly the client width, while the client size and cell size stay the same. After showing again, the width should return to its earlier value, with client and cells unchanged. The list's left edge should sit at or beyond the client width. The layout settles asynchronously, so the test needs QTRY for the width and visibility checks.